The generator can make a terminology document, but it cannot make a newer version of that document with some concepts changed. It also gives no account of what changed. A change log is wanted so that comparing two versions can be tested against a known answer.

Today the sink overload of `generate` builds a `Generator`, runs it and returns only the fault records. The string and stream overloads wrap a sink and forward to the sink overload. The generator now keeps a `ChangePlan` and exposes `takeChanges()`, so the caller needs a way to receive that log. I am adding an optional `ChangeLog*` out-parameter to all three overloads and threading it through. I could return a struct holding both records and changes, but that would break every existing caller. A null pointer means "don't care", which keeps faults-only callers simple. The log is copied out only when the pointer is non-null, after `run()` finishes.

The header declaring these overloads needs the same signature. Whether a default of nullptr belongs there still needs a look, along with the tool's main, which should pass a log only when `--change-log` is given. A test should check that a zero change rate yields an empty log and unchanged output. It should also check that the string and stream paths report identical changes for the same seed and change seed.